The reader tests and the workbook fuzzer each carry their own code for building crafted workbooks and wrapping a raw workbook stream in a compound file. The two copies of the wrapping code are nearly the same and can drift apart: a fix or a new record helper in one does not reach the other. I want one shared source of hand-made workbook builders that both the tests and the fuzzer use. Then crafted inputs are built the same way everywhere, and new crafted-file tests can be written without copying byte-layout code again.

The test file now defines its own anonymous-namespace helpers. Record writes a little-endian type and length header before a payload. Words packs 16-bit words. NumberRecord builds a 0x0203 cell record holding a double. HandMadeWorkbook puts together a BIFF stream: a globals BOF, the caller's globals, one 0x0085 sheet entry named "S" whose offset is patched in once the sizes are known, then EOF, a worksheet BOF, the cells and a final EOF. It then wraps that stream in an OLE compound file through libgsf as a "Workbook" child. The fuzzer has its own WrapAsWorkbook, which does the same gsf steps on whatever bytes it gets when they do not start with the OLE magic. The two wrapping routines match line for line apart from the test side's gsf_init call, and only the test side has the record builders.

The fix is to move all of it into a shared header, handmadeworkbook.h, under a HandMade namespace. The wrapping step becomes its own function, CompoundFile, and HandMadeWorkbook is built on top of it. The test then pulls the names in with a using-directive, so Record, Words, NumberRecord and HandMadeWorkbook probably keep their current names and signatures and the existing test cases stay as they are. The fuzzer calls HandMade::CompoundFile in place of WrapAsWorkbook and drops its own gsf output includes and <cstring>. I keep <gsf/gsf-utils.h> in the fuzzer, probably because its initialize hook still uses it. The other option would be a small helper library linked into both targets. But these are only a few short builders used by test-only code, so a header is enough and needs the least build wiring. Even so, the build files need a look, so both targets can find the header and still link libgsf.

One detail to keep is gsf_init. HandMadeWorkbook calls it today before building the file, and the fuzzer's wrapper does not. I have to decide where it lives in the shared version. Calling it inside CompoundFile keeps the tests working without any setup of their own, and a repeat call from the fuzzer should do no harm, though I still need to check that. If the header defines functions rather than just declaring them, they must be inline or in an anonymous namespace, or two translation units in one binary would clash. The sheet-offset calculation must come across unchanged, since crafted-file tests depend on the offset pointing exactly at the worksheet BOF.

Nearby, the reader's MaxCells drops from 1000000 to 500000. Any test that builds a workbook just past the limit should be sized against the new value. It would be better to derive that size from the limit than to hard-code it.

For testing, the existing crafted-workbook cases in this file are the main check. They should pass unchanged, which shows the moved builders make the same bytes. The fuzzer should still build and accept its seed corpus. A small extra test could check that CompoundFile on a bare stream gives bytes starting with the OLE magic that TWorkbook::FromBytes then opens.